The program's state uses bare numbers with meanings nobody can see: a status of 0 or 1, a week of 14 or 0, army flags of 3 or 0. Readers and tests have to guess what each value means, and copies across files can drift apart. These values should carry names.

Today ProgrammZustand keeps PStatus as a uint8_t that starts at 0. The map window and the main window test it against 1 to decide whether the map is being edited. AktWoche starts at 14, and ProgrammStart sets it to 14 again. AnsichtZustand begins with ArmeeWoche 0 and ArmeeFlags 3, and the benchmark toggles the flags between 0 and 3. None of these numbers says what it means. The 14 in particular lives in two places and can fall out of step with itself. I am giving PStatus a scoped ProgrammStatus enum with Normal and KarteAendern. The weeks become StartWoche and EndWoche, and the flag values become ArmeeAnzeige::Alle and Keine.

I keep ArmeeFlags as a uint8_t, with Alle and Keine as plain constants rather than a strong enum. It is a bit field, so other flag combinations probably still need to fit. PStatus, by contrast, is a state, and a scoped enum stops anyone from comparing it with raw integers. That means every comparison against 1 or assignment of 0/1 has to be rewritten. This covers TMapWin::MapOneClick, TMainWin::WocheScrBarChange, ProgrammStart, and the tests that set the status. SetMapMode still takes a uint8_t, so the KartenModus value needs a cast there. modMode_ != 3 stays numeric for now. The existing tests already check the behavior: a week change keeps the marker while the map is edited and removes it otherwise. Their expectations should stay unchanged, and only the names change.